After a reset is confirmed, or after the test-end dialog appears when the countdown runs out, the window swallows the next Enter once. That is meant to absorb the Enter that confirmed the dialog. If the player closes the dialog with the mouse instead, the player's next real Enter on the next-button is still eaten and nothing happens. Any fresh Enter pressed in the main window after such a dialog should act normally.

Today the window's eventFilter watches key releases while FRuecksetzReturn is set and swallows the first Enter release, so that the release from the confirming keystroke in the question box does not trigger btnNaechster. FLockVonTstEnde probably plays the same role after the test-end dialog. The flags are set whether the dialog was answered by keyboard or by mouse. So if the player clicks, the flags stay armed, and the next genuine Enter on the next-button gets swallowed. A confirming Enter is pressed inside the question box. Only its release reaches the main window. So a KeyPress of Enter that arrives at a widget whose window() is this one must be a new keystroke. When that happens I clear both flags, which lets the matching release through. I skip auto-repeat presses and use IsEnter so Return and Enter are handled alike. Trying to detect mouse closure in each dialog opener would be more scattered and more fragile.

The tests should pin down two cases. In the first, the countdown runs out with the dialog stubbed to return false, FLockVonTstEnde is set, and a focused Return press and release on btnNaechster advances page->tasks by one. In the second, inside the reset test, the reset is triggered, FRuecksetzReturn is checked as set, and after btnNaechster is enabled a Return press and release advances tasks. That confirms the mouse-confirmed reset no longer eats the Enter.